The Cabrillo and ADIF exports each read a contact's frequency straight from the contest log's field. Today that field holds only the band's frequency, such as "14000". The exports should get a contact's frequency in kHz from one shared place. That way, when an exact frequency is kept beside the log later, every export picks it up and they cannot drift apart.

Right now FormatSubmissionQso pads contact.frequency straight into the QSO: line, and the ADIF record passes the same field to MegahertzField. Each export decides on its own what frequency to write. Whoever later adds exact frequencies would have to find and change every reader, and could miss one. I'll route both through a single function declared beside ReadContestLogContacts, ContactFrequencyKhz, which for now just returns the log's field as a std::string. Output stays byte-identical. The header needs <string>.

I considered resolving the frequency inside ReadContestLogContacts. But that function hands back views into the log text, and an exact frequency would not come from that text. A separate accessor keeps the reader unchanged. PadLeft now takes the returned string instead of a view, which should be fine, though its parameter type still needs a look. Tests should check that a Cabrillo QSO line and the ADIF FREQ field still carry the band frequency exactly as before, padding included.